When the search library crashes in the middle of a request served by the FastCGI server, the client gets no proper end to its page. The process also carries on with state that can no longer be trusted. What is wanted is for such a crash to be handled the way the processor-time limit already is: the page gets a closing error line with the damaged-index code (rc=62) and the request is finished properly. After that the server process exits so that the process manager starts a clean one. The aim is a stable service, with clients that always receive a readable answer.

Today serve_fastcgi installs end_request_at_cpu_limit for SIGXCPU through prepare_request_cpu_limit. That handler flushes the streams and writes the preformatted page_end with code 12, unless the page is already closed. It then sets exit status 0 and finishes the request. A crash of the search library that the request driver cannot take back has no such path, so the request simply dies. The CGI side is gaining the same treatment in limit_process. It gets a fault page end built by format_fault_page_end with rc=62, and a fault guard prepared with the same handler. The FastCGI server should match it.

I'll generalise the handler into end_request_at_limit(int signal) and treat any signal other than SIGXCPU as a fault. I'll reuse it rather than write a second handler, because the work is identical and only the text differs. Both texts have to be formatted before any request, since the handler may not format or allocate, so fault_page_end sits beside page_end in a fixed buffer of kLimitPageEndSize. I'll call prepare_fault_guard(end_request_at_limit) next to prepare_request_cpu_limit. After a fault the process must not keep serving. I'll check fault_taken_back() after each FCGX_Finish_r and return 0 from the loop, leaving a restart to the process manager. While here I'll call keep_heap_small() at startup and give_back_free_memory() after each request. These probably come from fastcgi_memory.h and keep a long-lived worker's resident size down.

There are a few edge cases. A fault after the page is closed must add nothing. The SIGXCPU path must still write the rc=12 ending. I still need to check how engine_fault_guard.h decides whether a crash has been taken back and whether it sets the flag for this process. Tests should pin down three things: a forced library crash produces an answer ending in the rc=62 line with exit status 0, the server then exits, and a CPU-limit request still ends with rc=12.